Softmax backward over a contiguous last axis is slower than it should be on modern x86 machines. For each row, the sum of g·y is taken in double, and that loop only ever runs as baseline vector code, two doubles per instruction, even on CPUs with AVX2 or AVX-512. I want this row case to use the wider instruction sets when the CPU has them. The gradients must stay bit-for-bit the same on every machine, because users rely on softmax backward being reproducible regardless of the hardware it runs on.

In `softmax_backward`, each lane that `for_lanes` hands out first fills a `dot[kBlock]` array and then applies y·(g − dot). When `in == 1`, the lane is one contiguous row. `dot[0]` comes from `pairwise_sum_of` over the exact double products `double(g[k]) * double(y[k])`, and a flat loop then writes `d`. When `in > 1`, `ColumnSums` gathers per-column totals across the L rows. Both paths share the same `dot` buffer and branch on `in` twice. The row path is the common one, since softmax usually runs over the last axis. There, `pairwise_sum_of`'s `kSumLanes` double accumulators compile for the baseline target only, so the lanes advance two doubles at a time.

The file probably already clones element-wise kernels under `KORVI_EW_CLONES`, using `KORVI_EW_AVX2` and runtime checks through `cpu::has_avx2()` and `cpu::has_avx512()`; that needs a quick confirm. I plan to use the same pattern here. The row body goes into a macro, and I stamp it out three times: a base version, an AVX2 version, and an AVX-512 version with the target string `avx512f,avx512dq,avx512vl,avx512bw,avx2`. A small dispatcher, `softmax_backward_row`, picks AVX-512 first, then AVX2, then base. The lambda stays inside the macro so that each clone gets its own instance.

Cloning the caller is not enough by itself. `pairwise_sum_of` is an ordinary template. If the compiler calls it out of line, the clones all land in the same baseline body and nothing gets wider. Marking it `[[gnu::always_inline]] inline` forces it into each clone, so its lanes compile for that clone's target. I prefer this over cloning `pairwise_sum_of` itself, because its other callers keep working unchanged, and they also gain from this whenever they sit inside a clone.

Reproducibility is the main worry. Each accumulator lane must add its terms in the same order, whether the instruction set packs two, four or eight lanes into a register. The products are exact in double, so only the order of additions matters. That order is set by `kSumLanes` and `kSumBlock` and by the pairwise merge, not by the vector width. The compiler should not be allowed to reassociate in any clone, so I need to check that no fast-math flag reaches these functions. I also need to check the short-row branch (`n < kSumLanes`, a single accumulator) and the empty row: with L of 0, the sum is 0 and the write loop does nothing.

Forcing `pairwise_sum_of` inline also changes what the compiler sees in `KORVI_SLAB_EXP_SUMS`, which probably calls it as well. Once inlined, the compiler may decide that a column of the `m` or `total` buffers can be read without being written when `w` is zero, and it may warn or reason on that basis. An early `if (w <= 0) return;` makes it clear that every column read also has a value. It also costs nothing, since a lane with no columns has no work. While I'm in `softmax_backward`, I'll move `dot` and the `ColumnSums` setup below the `in == 1` return, so the row path neither declares nor touches them.

Tests should cover the row path of softmax backward on lengths below `kSumLanes`, lengths that are not multiples of `kSumBlock`, and a length of zero. They should compare the result against a plain double reference. Wherever the dispatch can be forced, they should also check that the base, AVX2 and AVX-512 paths produce identical bits. The strided `in > 1` case should still be run, to confirm that moving the buffers did not change its results.